Printing a large search result is slow. In JSON every field of every row goes through its own character-set conversion, and converting one long text costs far more than its length should. I want output to be converted in bulk and a long text to convert in time proportional to its size. The UTF-8 that comes out must not change: each field must come out exactly as it does when converted alone, with bad or truncated Shift-JIS bytes still becoming U+FFFD, and a lead byte at the end of one field must never take the first byte of the next.

Right now `Convert` runs iconv into a 1024-byte stack buffer, appends each chunk to the result, and on E2BIG just loops again. On a long text that buffer fills constantly. glibc converts in two steps, and when the output fills up it converts the last stretch again, so the repeated work costs more than the conversion itself. In the JSON branch of `PrintRows`, each column of each row also calls `cp932::ToUtf8` on its own, opening and resetting a conversion for every short field. The fix is to write straight into a result string sized for the whole text, doubling it on E2BIG, and to convert rows in batches.

For the batch conversion I join the texts with NUL and convert once, then split on NUL. NUL converts to itself, and no field read from the files can hold one. A newline or tab would not work as a separator, because fields can contain them. The risk is a bad byte that swallows the separator, for example a lead byte such as 0x95 ending a field. The invalid-byte path skips exactly one byte, so the NUL after it should survive. Still, I don't want to rely on that. If the number of pieces or the final offset does not match, the batch falls back to converting each text separately. If any text does contain a NUL, it also falls back. The output code then batches a fixed number of rows per conversion, so memory stays bounded by one batch.

There are edge cases in the new `Convert` loop. On a bad byte, the string has to be trimmed to the used length before `on_bad` appends the replacement character. After that the string is grown again to fit the remaining input at three bytes per byte plus slack, and it is trimmed to the used length at the end. `FromUtf8` must still refuse the whole text once any byte is unconvertible.

The test for this code has to pin down equivalence rather than particular outputs. The batch result for each text must equal `ToUtf8` of that text alone. I'll check this over fixed cases (empty text, a truncated lead, a lone backslash, 0xFD/0xFE, half-width kana) and over a few thousand seeded random texts of 0–8 bytes. The random texts are drawn from an alphabet of lead bytes, trail bytes, never-converting bytes, kana and ASCII, so lead/NUL adjacency gets exercised heavily. A text with an embedded NUL must still match its lone conversion through the fallback.

For long texts, I'll build 5000 pieces mixing 0xFF, half-width kana and 表. The whole conversion must equal the concatenated piece conversions, which exercises the growth path across many bad bytes. If I strip every 0xEF byte from that UTF-8, the text is no longer valid, so `FromUtf8` must return nothing. A long valid kana/kanji string must survive the round trip. The test file needs `<random>`, `<string>` and `<vector>`. The field-text tests probably need a matching check that the multi-row TSV/CSV line functions equal the per-row lines.